Starting a particle effect of kind 70, a discs effect or a soft-dots effect copies the duration operand into the layer's first parameter slot. The duration should only set the effect's limit, so that slot should stay untouched. The effect must still run for the requested duration, defaulting to 20 when none is given.

Today, in the kind-70 branch of CParticleEffect::Start, one loop fills layer.P(0) through P(19) from Op(count, params, k, kDefaults[k]). Begin then reads the duration back out of layer.P(0). The layer's stored operands are meant to begin at p1 (word 30), and the duration belongs only in the limit that Begin sets. So filling P(0) probably writes a word the layer uses for something else. The fix is to start the loop at k = 1 and hand Begin the duration straight from Op(count, params, 0, 20). The duration then reaches the limit without being stored. Since 20 equals kDefaults[0], the default does not change. The non-70 path still passes layer.P(0) to Begin, and I leave it alone. CDiscsEffect::Start and CSoftDotsEffect::Start follow the same fill-then-read pattern and need the same fix, using defaults[0] as the fallback.

A test should start a kind-70 effect, once with an explicit duration and once with count 0. It should check that the limit equals the given value or 20, that P(0) keeps its earlier contents, and that P(1) through P(19) still pick up their operands and clamps.